Dialogs that edit the configuration file quietly change values the user never touched or could not see. When a box holds a character the file cannot store (Windows-1252 for most text, or the OEM code page for paths), OK saves '?' or a different byte, so the engine then looks for a path nobody wrote. When a stored keyword, such as a protocol, matches none of a drop-down's choices, the drop-down shows nothing chosen. The dialogs should refuse such characters and name the offending one, and should show an unlisted stored keyword as it stands instead of losing it.

Today ValueDialog gives subclasses only refuse(), which converts a std::string_view message through AnsiQt and shows it with focus returned to a widget. That form cannot carry a message built in Qt around a character the file cannot hold. So I am splitting the display into a private showRefusal taking a QString, and refuse() will just forward to it. Building on that, refuseUnfit checks a QLineEdit with AnsiQt::firstUnfit. I pass an optional OemCodePage: a null pointer means Windows-1252 and otherwise the OEM page, named by its number. The message names both the field and the character, then selects that character in the box so the user sees what to fix. The return value is true when it refused, so a subclass's OK handler can stop early.

For combo boxes, CTargetServer currently sets the index to -1 when the stored protocol is not among the keywords. OK would then store whatever "nothing chosen" maps to. I add a static chooseStored: when index is negative and the stored text is not empty, it appends an item labelled as the file's value and "not a choice", tags it with data "stored", and selects it. If the stored text is empty, -1 stays as before. choosesStored lets the OK path detect that item and keep the stored text rather than take it as a choice. The header needs forward declarations for OemCodePage, QComboBox and QLineEdit, and the .cpp needs the includes.

Callers still need a look. CTargetServer and probably other dialogs must call refuseUnfit on their text boxes, passing the OEM page for path fields. They must also honour choosesStored in applyTo. Tests should check the following: a non-1252 character is refused and selected; a character valid in the OEM page passes for paths; an unknown protocol shows as its own item that OK does not take; and an empty stored value adds no item.